Links inside the app are treated as the service's own whenever their host matches the configured web base. Scheme and port are ignored. So a link to the same host on another port, for example the loopback server on a different port, opens in the app when it should go to the browser. Only links on the base's scheme, host and port should open in the app. The service's plain-http links on the default port should still count as its https pages, because its own pages link that way.

Today the router takes only a host string, webHost, in its Options. webLocation accepts any http or https URL whose host matches it case-insensitively. That means https on port 8443 or http on port 8080 of the service host is routed in-app, and so is 127.0.0.1 on any port or scheme when the base is a loopback test server. For relative links that fall to the browser, routeUrl builds the address by prefixing "https://" to the host. That loses the base's real scheme and port, which is wrong for an http loopback base.

I'll pass the whole web base URL into Options and keep it on the router. The context still gets its host, because locations are built as "/host/path". The origin check compares host case-insensitively. It compares ports after filling in the scheme's default port, 443 for https and 80 otherwise, so an explicit :443 matches an implicit one. It requires the same scheme, with one exception: an http link on port 80 counts as an https base on 443. I'm not simply dropping the scheme check, because then an https link would match an http loopback base. Relative links will resolve against the stored base instead of a hand-built https URL. The app build site and the test fixture need to pass the base URL, and existing tests that set a host should set a base instead.

A data-driven test should cover the service with and without an explicit :443, the http upgrade, and other ports over both schemes. For a loopback base it should cover the matching port, another port, a missing port, and https. In-app rows should land on "/mentions"; the rest should go to the browser location for the unchanged URL.